The runtime has no way to turn compiled instruction records into the register (CSR) state of a model's layers. Tools that call `zvccrt_layer_split` to open and close a layer and `zvccrt_isa2csr` to feed it instructions need both exported and working. Translation also has to keep, for each layer and each DLC core slot, what it learns from the instructions: precision and LUT settings, loaded quantization and LUT data, transfer-queue kinds, TIEQ ids, the weight-buffer layout, and which address record serves which use. Without this, later register setup cannot use those facts.

Today a `dlc_slot` holds an active flag, an index, six `bytes`, 40 address records, an op list and its CSR and TIEQ maps, and nothing else. The only way to know what a slot's instructions loaded is to read its registers back. `layer_node` has an unexplained `word_a`, and it has no field for the weight buffer's ping-only mode, the largest ODMA chunk, the layer's input bytes or the input-data bank count of the weight buffer. The `words` arrays of `odma_slot` and `odsp_slot` carry no note of what each word means. Translation needs to record all of this as it goes, and then read it back when it builds the slot's registers.

I plan to gather the per-slot facts into one small struct embedded in `dlc_slot`. The flags are bytes and the ids and counts are 32-bit words. I could squeeze some of them into the `bytes` array, but six bytes cannot hold them. I could also store them as pseudo-entries in the `csr` hashmap, but that map should contain only real register addresses and values. With a plain struct, `copy_dlc_into` copies everything in one assignment, next to the existing memcpy of `bytes` and `addrs`, so a copied slot cannot lose what translation learned. I also need a way to name the 40 address records by use. Source-0 takes indices 0–15 and source-1 takes 16–31. Then come the quant, LUT and weight records, the three TIEQ records at 36–38, and the export record at 39, which is the last index below `DLC_SLOT_ADDRS`. Index 35 gets no name here. I still need to check whether the weight record spans two entries or 35 is simply unused.

On the layer side, I will rename `word_a` to `odma_load_mask`, with bit e set for each ODMA engine that a load names. Every reader of `word_a` has to follow the rename. I will add `ping_only`, `chunk_bytes`, a 64-bit `input_size` and `wdbuf_partition_data_wg`. The last one arrives in the layer descriptor passed to `zvccrt_layer_split`. The model node keeps the largest value across its layers. I will also note in comments that ODMA `words[0]`/`words[1]` hold the reference branch and the source of the load, and that ODSP `words[0]`/`words[1]` hold the transfer-queue mask and the ODSP value.

Around this, several other pieces must fit. Translation edits registers field by field, so `map_field_set` and `map_field_update` should change a found entry's value in place instead of storing it again. A thread's current model node has to be tracked with a serial from a live-object registry, so that `zvccrt_isa2csr` returns 500006 once the node is gone. In `transfer_mask`, queue kind q sets bit q − 1. I should check whether slots start zeroed, so that `info` is clear before any instruction arrives.

Tests should confirm several things. A DLC slot copy must preserve every `info` field. `wdbuf_partition_data_wg` must land on the layer, and the model must hold the maximum across its layers. `zvccrt_isa2csr` must return 500006 when the thread has no node, and again after the node is released. The two new symbols must appear in the library's export list.